When a named range in the workbook is smaller than the counts the loader expects, such as member count or type count, the loader reads cells past the range. Those cells belong to something else on the sheet, so the loaded data comes out silently wrong. The loader should refuse such a range up front, with an error that names the range, its actual size and the size it needs.

Today NamedRangeReader hands out cells by row and column, or by running index through RowOfIndex and ColumnOfIndex, relative to the range's top-left. Nothing compares those positions with the range's own size. LoadCounts reads `types` abbreviations, ReadPastTotals reads MemberCount rows, and ReadPrevMonth reads kPrevMonthDays columns, and each happily walks off the edge of its range. I want a check on the reader itself, called once before any cell is touched, rather than bounds logic inside each loop. One form, RequireSize(rows, columns), covers grid reads. A second, RequireCells, covers index-based reads, because a row-wise list can wrap. Both throw WorkbookError with kRangeTooSmall. The place names the full span from top-left to bottom-right, and the message gives what the range has and what it needs. For the needed size I take the max with the current size in each dimension, so the dimension that is already big enough doesn't read as a demand to shrink.

The combo table is a special case. Its member columns are optional, so I only require count rows and 2 columns there. The member loop is then capped at the number of member columns the range actually holds, instead of kComboMembers. LoadAll also gets a size-check step before ReportInputProblems. Tests should check that an undersized range throws before any read, that the message text and cell span are right, that a range of exactly the required size passes, and that a narrow combo table loads without reading past its right edge.